Case-insensitive text comparison lives in the networking-style globals unit, so core code such as the component and property-info lookups has to include that unit just to compare names. Generic name matching should come from the general text utilities, and the existing helpers should keep working.

Today TextIsSame holds its own ASCII-only case folding through an anonymous-namespace LowerAscii helper. It reports false when the sizes differ and otherwise compares byte by byte, lowering only 'A' through 'Z'. TextStartsWith builds on it by checking length first and then comparing the prefix. The component and property-list lookups include IdGlobal.h only to reach TextIsSame, which couples core code to that unit. I'm moving the folding loop and the prefix check into the text utilities as SameText and StartsText, with the same ASCII-only behaviour, and pointing those callers there.

I'm keeping TextIsSame and TextStartsWith as thin forwarders rather than deleting them, because other callers probably still use these names. Note the argument order flips: StartsText takes the prefix first, so TextStartsWith must pass SubS, S. Tests should cover mixed-case equality, unequal lengths, an empty prefix, a prefix longer than the string, and non-ASCII bytes that must not be folded.